Four contest logs (UBA DX, LZDX, UB5 DX, PA Beker) each carry their own copy of the same received-number suggestion for home-country stations. That logic is: reuse the call's earlier number, else offer the full assignment table. It should live in one place so the four copies cannot drift apart.

Right now each of T_UBA_DX, T_LZDX_DX, T_UB5_DX and T_PA_BEKER gets its own copy of the logic inside GetRcvdNumberToAppend, once the call is known to be from the home country. First it tries SameCallRcvdNumber. If that finds nothing, it asks FMiscAllocationTable for GetAllMainItems. A non-empty result is moved into rcvdList and nothing is typed in. I'll put this into a shared helper next to SameCallRcvdNumber, taking the log, qsoIndex, numberIndex, list and result. Each contest then keeps only its own country test and the choice of numberIndex.

The helper reaches the table through log.MiscAllocationTable(), and I check it for null. The old code did not. In the fallback case the helper clears result, so the caller returns an empty string, as before. It returns false when there is no table, no items, or an empty list, and then the caller's existing base-class fallback still runs. Tests should cover four cases: an earlier line with the same call gives that number; no earlier line gives every main item with result empty; an empty table gives false; and for PA Beker the fall-through to the previous-line candidate must stay intact.